When a text's point lies to the right of the plot's right edge, its text is always pulled back to end at the edge. That works for a log's end stamped just after its last reading. It is wrong for an event well past the period a zoom shows, because that text then appears inside the plot as if it belonged there. A point before the left edge does not behave this way. Only points just past the edge, where the edge would otherwise cut the text, should have their text moved to end at the edge. Points farther out should keep their text outside the plot.

Right now the draw path measures the text width, including left and right padding. If at.x() is greater than clip.right() and the text still fits (clip.right() - width >= clip.left()), it temporarily sets the pixel position to the right edge and aligns the text right. So every point past the edge gets its text pinned inside the plot, however far out it is. That made sense for a log's end stamp sitting a few pixels past the last reading. Once the view is zoomed, though, an event hours beyond the shown period also gets pinned and looks as if it happened at the edge. It is also inconsistent with points before the left edge, which are not pulled in.

I'll tighten the condition instead of adding a distance threshold. Pull the text to the edge only when at.x() - width < clip.right(), meaning the text would actually overlap the plot and be cut by it. Otherwise it stays outside. This takes the text's own width into account, so nothing has to be tuned. The fit check against clip.left() stays. The header comment needs updating to match.

Tests should cover three cases. A point a few pixels past the edge, whose text overlaps, ends at the edge. A point past the edge by more than the text width keeps its normal placement. A plot too narrow for the text is still not pulled.